The scheduler benchmark no longer builds. The engine's time-call table has changed its render hook: there is now a single block-render call that takes a block target instead of separate host and device callbacks. The benchmark's host-block render stub has to follow that new shape so it compiles and keeps measuring the same work.

Today the benchmark installs `RenderSome` as `calls.renderHostOutput`. It takes the raw `float** outputs`, a first sample, a count and a replace flag, then halves-and-offsets that slice of channel 0. The `TimeCalls` struct no longer has that member. In its place is `renderBlock(CSynth*, const CBlockTarget&, int first, int count)`, and its comment says `first` counts from the block's start, with a host target adding its own first sample. So the stub must take the target, add `target.firstSample` to `first`, and read the buffer from `target.hostOutputs[0]`. This mirrors what `EngineRender` does on the host path. The replace flag now lives on the target, and the stub can ignore it as before.

The benchmark only drives host blocks, so I won't branch on `target.device`. The loop bounds and the `g_sink` write must use the adjusted `first`, or the samples touched would shift relative to the old behaviour. Nothing here needs a new test. The check is that the benchmark builds, runs and still touches the same samples per sub-slice.